When the script cannot be renamed into place and is copied over the old one instead, a read error on the scratch file partway through leaves main.ani half-overwritten. The old script should be put back when that is possible. When it is not, because the old script is too big to keep, the new script should stay in a named scratch file that the error message points to.

In copyInPlace, the loop reads the scratch file in kCopyBuffer chunks and writes each chunk over the target. If readAt fails, ok goes false, the loop stops and finishInPlace is skipped. Nothing restores what the earlier chunks already overwrote, so the old script is left mangled. The fix is to call undoInPlace when ok is false and inPlace_ is set, the same recovery that probably applies to other half-done copies. The existing cleanup after the loop then decides what happens to the scratch file: a copy that damaged the old script keeps the new one under its name, and otherwise the scratch file is removed. I don't need a second path for that.

To test it, I need a way to fail the read. I'll add a kReadScratch step to the fault enum and check faulted() before every readAt. The test file fails the rename with EBUSY to force the copy in place, then fails only the second scratch read with EIO, so the first chunk has already been written. That means manyNames() has to produce more than one buffer. Two outcomes need pinning down. With a small old script, the error is "cannot write main.ani: Input/output error", main.ani still holds "old", and no .mkani- entries remain. With an old script of kKeptMax + 1 bytes, the copy reports damaged, and the file named in the error holds the full expected script.